The simulator's option that symlinks a path to its pseudo-terminal is only reachable as the long "--serial-link", and its help text does not say that the link is removed at exit. Users want a shorter name, help that explains this lifecycle, and a way to simulate unplugging and replugging an adapter.

Right now the Parser struct declares serialLink as a QCommandLineOption with the single name "serial-link", taking a PATH value, and the help says only that PATH becomes a symbolic link to the pseudo-terminal while running. In parseSimOptions, if a link is given without --serial, it fails with "--serial-link goes with --serial". I want "--link" as the primary spelling. Passing a name list to QCommandLineOption, {"link", "serial-link"}, adds that spelling while still accepting the old one, so existing scripts keep working. Renaming outright would break them. The help should also say the link is removed at the end and that stopping and restarting the simulator on the same PATH acts as unplugging and replugging an adapter.

The usage error should name the new primary flag: "--link goes with --serial". Tests should check that both --link and --serial-link fill o.serialLink, and that either one without --serial gives the new message. Whether the link really gets removed at exit is handled elsewhere and still needs a look, as do any docs or scripts that quote the old message.